A studio connection whose peer stops reading replies causes two problems. First, a studio program that hangs with replies unread and is then restarted from the same address cannot get its places back: its old connections never count as quiet, so the new one is refused. Second, if such a connection has a partly received long frame holding room in the shared frame bound, that room stays taken, and other peers' long frames wait for it indefinitely. Connections whose replies nobody takes should give way, while peers that read slowly keep their places.

Today `ClientHandler::mayGiveWay` lets a connection give up its place only when it has been quiet for `quietMs` and `unsentBytes()` is zero. A peer that stops reading leaves replies stuck in the socket, so its unsent bytes never reach zero. Its connections therefore never qualify, even after their owner has gone. In `oneAddressHoldsAShare` that is harmless when the newcomer comes from the studio address, because the crowding address holds its full share. When the newcomer comes from the crowding address itself, as a restarted program would, it is refused and nothing frees up.

I plan to replace the zero-unsent condition with "no reply is being written" (`isWritingReply`). Replies that the peer has stopped taking then count as no work. That check probably has to track whether the socket is still draining, which is likely why `mayGiveWay` stops being const. The risk is a peer that reads slowly: it is still taking replies, so it must keep its places. The test needs both cases. With "reads nothing", a newcomer from 127.0.0.2 gets answered, and the closed connection's log gives the "no request for" reason. With "reads slowly", driven by a timer that reads 4096 bytes every 10 ms, the newcomer is refused with "127.0.0.2 holds 3 places", nothing is given way, and no crowding peer closes. The slow readers need the three long replies too, so only "reads nothing, asks" keeps a single one.

There is a timing edge to handle. The instrument may notice the peer's last read only when it next looks, up to one quiet time late. So when an answer is expected, a refused newcomer retries once after another `quietMs`. In the refusal row it stops at the first try.

The second problem is the shared bound. A connection whose replies pile up unread is not read further, so its partial frame keeps its reservation regardless of whether the rest arrives. The stalled-frame deadline does not help: that frame is waiting behind replies, not on the peer's bytes in the usual sense. I plan to make `armInactivity` also fire at `quietMs` after reply progress last moved, whenever the connection holds reserved bound bytes and has more than `maxUnsentReplyBytes` to write. `onInactive` then ends the connection with a log line saying the peer took none of its replies, and aborts the socket instead of flushing to a peer that takes nothing. Each reply written in `onSendTcpMessage` must re-arm the timer, because a reply can be what stops reading. The documentation of `ConnectionLimits` should mention this rule.

The new `boundHeldBehindUnreadReplies` test pins this down. The holding client has a small read buffer and stops reading. It sends "later", whose handler the test keeps through a `QPointer`, then the first two small-frame sizes of a 16 KiB frame. Three maximum-size replies are then pushed, the rest of the frame is optionally sent, and a waiting peer sends its own 16 KiB frame. The waiting peer must get its echo either way. When the holder reads nothing, with or without the rest sent, there is one close with the new message, only two scpi calls (the held frame dies unhandled), the bound drains to zero, and the waiting peer still works. When the holder reads slowly, it keeps the bound, receives every byte including its echo, and nothing closes.

Separately, `connectFloodHasFewNotices` measures the notice allowance from after the server is built. The server starts earning notices at construction, though, so a slow machine can exceed the bound. I plan to start the timer before creating the server and compute the allowance from that elapsed time, which lets me drop the extra +1 slack.